Every test program that drives screens repeats the same setup: Brazilian Portuguese locale, errors recorded instead of shown, and its own helpers for typing into controls. The client-screen tests keep a private pair of helpers that move focus as if by Tab and then press keys. Unlike the widget tests' helper, they never select what the field already holds, so typing into a filled or masked entry lands at the caret instead of replacing the value. I want the client tests to share one common setup and typing behaviour with the other screen tests, with typing into a field replacing its contents.

In the client tests, initTestCase sets the default locale to Portuguese/Brazil and installs an error presenter that discards the message, so errordisplay::lastError() can be checked. The same two calls appear in the widget, dialog, data-widget and report-engine tests. The file also defines keys, which sends real key clicks for ASCII characters and an unnamed key carrying the character as text for anything else, and type, which gives the control focus with Qt::TabFocusReason and then calls keys. The widget tests have their own typeInto that selects all before sending raw key events. So there are two ideas of what typing into a field means, and they differ on whether the old text survives.

That difference is the real problem. The only thing type does before pressing keys is set focus with the Tab reason. On a masked entry, Tab alone puts the caret at the first blank position, and on a filled entry the keys are added around whatever is already there. When the alteration test types "rua a" into DBEdit8 on an existing client, the result probably depends on leftover content and caret position instead of being the typed address. Choosing the type or typing a number after Return has the same risk. Selecting the whole text first makes the typed keys replace the value, which is what these tests mean.

I will use the shared helpers and remove the local ones. initTestCase becomes a single call to the shared preparation. Every use of type becomes typeInto, which focuses with the Tab reason, calls selectAll when the control is a QLineEdit, and then sends keys the same way keys did. The keys uses become typeKeys, which keeps that per-character handling, so accented names such as "łukasz" still arrive as text events. The key helper and the rest of the file stay as they are.

The lookup search, and the loop that feeds EDlocalizar one character at a time mixed with Backspace, must not select anything. If the text were selected before each character, every key would replace the previous one and the filter would never build up. Those places need plain key presses into a control that already has focus, so they call typeKeys and not typeInto. One call passes QApplication::focusWidget(), which comes from choosing a type and pressing Return. If that widget is not a QLineEdit, the qobject_cast returns null and typeInto only focuses and types, which matches the old behaviour there.

An alternative would be to add selectAll to the local type and leave the other files alone. But the duplication is what lets the helpers drift apart, so one header holding the setup, both typing helpers, and the visible-window listing the dialog tests need is the better fix. The other test programs also have to include it, replace their own setup and helpers, and the new source must be built into the test targets.

As for tests, the existing client cases should pass unchanged. The alteration case should show that the saved CPF is untouched while the address holds what was typed. The save-by-type rows should store exactly the typed document or date in their columns. The lookup cases should keep building the filter one key at a time with no error recorded.